Which physics preset a slider belongs to is worked out in several places, each slightly differently. Some places read a setting's preset field behind their own bounds checks. The Global Controls effect keeps separate hand-written member lists. Slider specs also copy every range field of their Global Controls row one by one, and popup and checkbox defaults are stored as doubles. Adding a setting to a preset, or moving it between presets, means touching all of these, and a missed one leaves a slider that no longer moves its preset popup to "custom". I want the settings table to be the only place that decides preset membership and slider ranges.

Right now the parameter setup builds a `Spec` whose slider fields are spread out flat: `validMin`, `validMax`, `sliderMin`, `sliderMax`, `dflt`, `precision` and `displayFlags`. `RowSlider` copies them from a `GlobalParamRow` through a `Slider` helper. The same `dflt` double also serves as the popup index and the checkbox state. That is why `Popup` casts to double, `Checkbox` stores 1.0 or 0.0, and `AddSpec` casts back with `int(s.dflt)` and compares `!= 0.0`. Preset membership is read in two styles. `SettingSlider` reads `kPhysicsSettings[setting].preset` directly. `UserChangedParam` first checks `SettingOfParam(index) >= 0` and then indexes the table twice. Elsewhere, `IsPresetMember` repeats the `setting >= 0` guard. The global `GlobalUserChangedParam` doesn't consult the table at all: it asks `IsMember` against `kGlobalPhysicsMembers` and `kGlobalForcesMembers`.

Those member arrays are the real hazard. They are a second copy of what `kPhysicsSettings[].preset` already says, and nothing keeps the two in step. The scattered bounds checks are a smaller version of the same problem, because each caller has to remember that a non-setting index comes back as -1.

I'll add one constexpr lookup, `PresetOfSetting`, next to `SettingOfGlobalRow`. It returns the setting's preset table, or `kNoPreset` for -1 or any out-of-range value. With that, callers can feed `SettingOfParam` or `SettingOfGlobalRow(GlobalRowOfParamIndex(index))` straight into it without guarding. The `UserChangedParam` default branch then becomes a single if/else on the returned table. The global handler can drop `IsMember`, along with its `<array>` and `<algorithm>` use for that purpose; whether `<algorithm>` is still needed there I'll check. `IsPresetMember` and `GlobalDynamicsFromParams` use the same lookup. I could have kept the member arrays and generated them constexpr from the table. But a lookup per index is simpler and cannot disagree with the table.

For the spec, I'd rather group the slider fields into a `SliderValues` and build it from a row with `RowSliderValues(r)` than keep the seven loose fields. `RowSlider` then stops listing every field. Popups and checkboxes get their own `int dflt`, so the double round-trip goes away. `RowSlider` was the only caller of the `Slider` helper here, so that helper can go. The `SliderValues` used by `AddSpec` needs to carry the same members the old call passed to `AddFloatSlider`, so that the parameter definitions come out unchanged. Whether that struct and its builder already exist or still need writing is something I'll confirm.

There are a few edge cases. Parameter indices that are neither settings nor handled cases must reach `kNoPreset` and do nothing. That was true before through the `>= 0` check, and now it comes from the range check inside the lookup. Settings whose `preset` is `kNoPreset` get no supervise flag, as before. On the global side, behaviour only stays the same if the old member arrays matched the table exactly. I'll compare them before deleting them, and if they differed, the table is what should win. Separately, I'm tidying `LayerOffset` to return the offset, or 0 when there is no usable offset row, instead of using an out-parameter. In `AdjustedOwnValue` the old code only added the offset when the call returned true and otherwise added nothing. Adding 0.0 unconditionally gives the same sum.

A test should check three things. First, `PresetOfSetting` gives `kNoPreset` for -1 and for `kPhysicsSettingCount`, and gives the table's value for every valid setting. Second, for each setting, the supervise flag on its slider and the popup it syncs agree with its preset, in both the layer effect and the Global Controls effect. Third, the parameter definitions produced by `AddSpec` (ranges, default, precision, display flags, popup default and checkbox state) are identical to what they were before the restructuring. `MergeGlobalControls` and `AdjustedOwnValue` should also give unchanged results both with and without an offset row.